The frequency and class tables, and the column's observation total, go wrong when many rows carry large frequencies. A table entry sums the counts of many cells, and 500 rows of 2^31 - 1 each no longer fit. Every entry and the total should count in full.

Today the class table is a vector of QvStatCell, the same struct as a grid cell. Its count is probably an int, since the archive reads each row's count as a LONG. A class or distinct-value entry adds up the counts of every cell it holds, so a few cells near 2^31 - 1 already overflow it. CalcMoments has the same limit: it sums into a long long total but then clamps it to int for n. I could widen QvStatCell's count instead, but a single cell never needs more than its typed frequency, and the cell type also shapes the ascending table and the stored rows. So I am adding a separate entry type, QvStatClass. It holds a value (defaulting to QvStatEmpty), a long long count and the upper bound as text.

The wider count has to reach everything that touches it. EmptyClasses must reset entries of the new type, and the class-table test must iterate QvStatClass. n becomes long long without the clamp, and ValueAt, the median, quartile and percentile indices must widen with it. The percentile arithmetic should convert n to double explicitly. The sums only hold up if no count is below zero, so loading now refuses a negative count and the grid refuses a typed negative frequency. A test should pin down that 500 cells of 2^31 - 1 each give the exact total in one entry.